When a reduction meets a field it cannot read as a number, the format note still says only "Could be header or blank line", even when the line holds a mistyped reading like "3OO.004" or a value too large for its result column. The surveyor is left to guess what went wrong. The note should quote what it actually found, once per file. Separately, target and station names longer than 8 characters go out silently, and the adjustment's input builder refuses them later. Each file's overlong names should be reported while the field file can still be corrected.

Today each reducer collects the lines it could not use into one "Format Problem" box per file. The box names the first line and always offers the same guess, "Could be header or blank line", followed by the sightings or targets it left out. That guess fits a title line. It does not fit a garbled sighting on line 4, or a reading of 1E300 that would overflow its column. Those cases get the same words, so the one useful fact, what was actually in the field, is never shown. Names are not checked against the adjustment's 8-character limit at all. The expected results in the reducer tests already write names such as LONGTARGETNAME15 and BACKSIGHT_PT01, and nothing tells the user about them.

I want the decision about a single field to live in the shared frame, not in each reducer. Given a field and the column it is meant for, a function returns an empty string when the field reads cleanly. Otherwise it returns a quoted description. A second function wraps it and hands back the value. The test can then exercise this with no UI and no files. The field is trimmed before it is quoted, so " abc " becomes "abc". Empty text, "nan", "1e999" and trailing junk such as "12.5x" all count as "where a number was expected". A finite number that reaches the column's limit is reported as "a number too large for its column" instead.

The limits follow the output formats. An angle must stay below 1000, so 999.99999 fits and 1000 does not. A distance must stay below 10000 in magnitude, so -10000 fails and 9999.5 passes. Directions such as -399.5 pass. This is why the frame will need the text-output header. The column limits should come from the same place as the widths, not from constants that could drift apart from them.

The note itself takes an optional fault with each line it records. Its wording changes in two ways. If the earliest line noted carries a fault, "Found <fault>." replaces the header guess. If the earliest line carries no fault, the guess stays, and the first faulted line after it is added as "Further on: line N, <fault>.". Only one fault is quoted, because more would turn the box into a listing. "Left out:" keeps the order in which items were recorded. Names are recorded with their line, where 0 means the name is the file's station and has no line. Only names that fail the 8-character test are kept, each name once at its first line. tell() shows a second box, "Names Too Long", after the format box, and a repeated tell() shows nothing.

I considered truncating or refusing long names instead. Truncating can merge two different targets into one. Refusing would throw away a whole reduction over a naming problem. So the names are still written, and the box says the input builder will refuse them and that the fix is to shorten them in the field file and reduce again. One box per file, not one per name, keeps a badly named survey from burying the user in dialogs.

The reducer tests elsewhere must then expect the extra box and script one more "OK" for each file whose fixtures contain long names. The huge-reading case and the garbled case get the new quoted wording. Here, the tests pin down the fault strings and the read result for each case, including both boundaries. They also check NameFits at 8 and 9 characters, a note that combines a guessed first line with a later fault, duplicate names and a name that fits, a second tell() that shows nothing, and a note whose first line is itself a mistyped number.